The comments on the GB18030 decoder are out of date about Windows. They say Windows decodes through its own code page 54936, and they call the converter the "platform's" converter. They should say what Windows really uses, so that anyone porting or debugging the name import is not misled.

Today the class comment says GB18030 reaches UTF-16 through the platform's own converter: ICU on Linux and code page 54936 on Windows. The Windows part is the problem. Qt on Windows has no ICU; the import tests now note that a Qt without ICU has no GBK encoder, which is why they write their GBK bytes out by hand. The comment should say the Windows path decodes with the tables that ICU wrote. It should keep the promise that the text comes out the same whatever the locale or code page is, and keep the note that each call stands alone.

I also want the comment on isValid to say "system" where it now says "platform". "Platform" also names the Qt window-system choice that platformToRequestHere deals with. This is a comment-only edit, so the class's behaviour and interface stay as they are. The names-text tests, which compare decodeNamesText against Gb18030Codec through systemGb18030, keep pinning down the decoding. Nothing new needs testing.